When an ARJ multi-volume listing is opened at one of its later volumes, the reader keeps asking for the next volume. It eventually comes back round to the volume it started from or the current one, and this can loop. The walk should stop cleanly instead of reopening those volumes. Also, a failure reading the main header of a continuation volume should end the walk the same way other failures do, not return in the middle.

OpenVolume builds the next name with MakeVolumeName from ArchiveFile() and the index. If there is an OnNextVolume handler, it asks through RequestVolume, and then it opens the file. Nothing checks whether that name is the volume already open (volumeName_) or the archive the user started with. When a set is opened at a later volume, the name sequence wraps back to those files, and the reader reopens them. I'll refuse both names by returning false, the same result as a declined request. I put the check after RequestVolume because the handler may change the name.

In Run, a negative result from ReadMain on the continuation volume currently returns straight out of the loop. That skips whatever follows the loop. Setting pos to -1 and breaking makes it behave like the neighbouring failure exits, though I should confirm how code after the loop treats -1. Tests should cover: a set opened at volume two that stops after wrapping instead of reopening, and a truncated continuation volume whose main header is bad.